When a batch is saved as a workbook, the serial number, software and config versions, readings count and digits-only batch names are written as numbers. They read back changed: "2.10" becomes "2.1", and leading zeros are lost. The batch code check then fails on a file we wrote ourselves. Names that look like dates, times or exponents are also at risk.

These identity fields should stay exactly as written, in single-batch and combined workbooks and for other programs reading the file. Older workbooks must still import as they always did.

A workbook named ".xls" in lower case, as LibreOffice names its output, should import without being renamed. A one-batch report should print one page wide.

Today the test helper `Verify` builds a `TSheet(8, 1)` itself, calls `ReadBatchFile`, then `ImportBatches`. Choosing the reader is left to whatever `ReadBatchFile` does with the extension, and the existing comment says only ".XLS" is read as a workbook. That is why `importsWhatOtherProgramsWrite` renames LibreOffice's lower-case ".xls" output before verifying it. It is also why the properties-file case uses a lower-case ".csv" row where a workbook row belongs. The CLI verify command and the import tests build the same sheet by hand. I want all three to go through `TBatchImport::ImportFile`, so the content of a file decides how it is read, not the case of its suffix.

The real defect is on the writing side. `textsThatComeBackChanged` currently documents it as accepted behaviour. A name "1234" is stored as a non-text cell, and a version "2.10" comes back as "2.1", so the check fails. The writer evidently types a cell by whether its text parses as a number. For the identity rows that is wrong: serial number, software version, config version, readings taken and batch name, at column 4, rows 0, 1, 2, 6 and 17. These need to be written as text cells.

Measured values and counts must keep their kinds. I could instead teach the reader to turn numbers back into text using the cell format. That would never bring back leading zeros or a trailing zero that were already lost, so writing them as text is the only sound choice.

The edge cases drive the new test. Names like "10:15", "1e5", "0042", "3.50", "1234" and "31/07/2012" look like a time, an exponent, leading zeros, a trailing zero, an integer and a date. Each should be text, come back equal and pass the check, both in a combined workbook saved through `SaveAllBatchesToOneFile` and alone through `SaveBatchSheet`.

A readings total like "000123" must stay text. One the meter sent in plain digits ("4567") should still be an integer. The batch ID should stay an integer and the creation date a date-time.

For an outside opinion, the test compares the xlrd dump of those five cells with what the comma-separated file of the same batch holds. It skips with a warning when Python lacks xlrd.

Older workbooks still hold a digits-only name as a number, and they must import unchanged. To test that, I write a workbook, overwrite cell (4, 17) with the number 1234, and expect the padded name, `crFailed` and the existing warning text.

While I am here, the cell constants test writes into slots 24 and 25 by raw index. Naming those slots makes clear which is the meter proportion and which the factory one. This probably needs matching names on `TCellConstants`, which I still have to look at.

The printed report is another complaint. The last column's title runs past its column, and the sheet should still be fitted to one page wide. I'll pin that down by converting a seven-reading batch to PDF with LibreOffice and counting exactly one "/Type /Page" object, excluding "/Pages". The test skips when soffice is absent.

The import tests and the CLI change alongside this file. Verify now reports a per-file error and continues, and a section without a batch name is reported as incomplete. Those behaviours belong to their own tests, not this one.